Two daemon tests guess, using fixed sleeps, when a "startheld" request has reached the point of waiting for its password. These are TerminationDuringAPasswordWaitStillAnswersTheStart and AStartWaitingForItsPasswordHoldsNobodyUp. On a slow or loaded machine the start may not have passed its checks and its copy when the test moves on. The test then checks the wrong situation and can fail or pass for the wrong reason. The tests should wait until the daemon is actually preparing the start, and only then act.

Right now the termination test sends "startheld" and sleeps 150 plus 40 times the attempt number, in milliseconds, before sending SIGTERM. The other test sleeps a flat 500ms before timing other commands. Both assume the daemon has got far enough by then, meaning it holds a copy directory and is reading its password. Nothing checks that. On a slow runner, SIGTERM can arrive before the start reaches the password wait. The "idle" test can also measure a start that is still in its checks. So the timing is what makes the tests flaky.

I want an observable signal that the start has reached that stage. A lock file inside a copy directory fits. While the daemon holds it, the daemon has an open descriptor whose target contains "/openconnect." and ends with "/.lock". I can scan /proc/<pid>/fd and read each symlink, ignoring errors, because descriptors may close while I iterate. I'll poll every 20ms for up to 600 tries and fail the test with ASSERT_TRUE if the lock never shows up. That beats a longer sleep, which would slow every run and still be only a guess. Adding a status hook to the daemon would mean changing production code just for tests.

In the termination loop I still want SIGTERM to land at slightly different points inside the wait. So after the lock is seen, I keep a small 20-times-attempt millisecond offset. The reply to check stays "false 1 the helper is shutting down idle 0". The lock must be taken before the password read and held through it. It's probably worth confirming that in the daemon.